Most of a frame's drawing time goes into copying 16-pixel cells from the backdrop strip and the sprite atlas onto the back surface, one row at a time. Every row, however small, pays for a general library copy call. The frame should cost less on this common path, with identical pixels on screen and no change to how clipping or other copy sizes behave.

CopyPixels first clips the source rectangle against the source and then against the destination. It works out rowBytes from the clipped width and bytesPerPixel, then calls std::memcpy once per row with that size, which only becomes known at run time. Nearly every copy in a frame is an unclipped 16-pixel cell at 4 bytes a pixel, so rowBytes is 64. A memcpy whose length the compiler cannot see probably goes through the C library on each row. I want a branch taken when rowBytes equals a constant of 16 * 4, where memcpy is given that constant size, so the compiler can turn it into a few moves. Everything else still goes through the general loop. I prefer this to writing SIMD by hand or copying whole words myself, because it stays portable and keeps memcpy's rules on alignment.

Edge cases: the check runs after clipping, so a cell clipped at its left or right side has a different rowBytes and takes the general path. Any copy whose width times bytes per pixel happens to be 64 also takes the fast path, and that is still correct. Pitch advancing stays the same. A test should check that the pixels match the general path for a full cell, for cells clipped at each edge, and for widths other than a cell.